When another program holds the bookmark file while a folder's bookmarks are read piece by piece, the reader fails outright. The list stops partway and shows a generic error, even though the failure was only a temporary lock. A busy failure should be recognisable and resumable, so the view can wait for the hold to go and continue from the same piece. Other failures should still end the read.

Today CQDDBPieceReader::fail only records the text and sets State::Failed. Both ReadPiece and readCells pass rs.GetLastError(), so the reader cannot tell a lock held by another program from a real error. Once Failed is set, AtEnd is true and there is no way back into Reading. The view's loop ends, and a transient SQLITE_BUSY loses the rest of the folder. I'll have fail take the engine's result code, which the recordset now exposes through GetLastErrorCode. I mask it with 0xff so that extended busy codes count too, and remember whether it was busy. A retry method then sets the state back to Reading only when the failure was busy, and clears the flag and the error text.

Retrying is safe only if a busy piece leaves nothing behind. So readCells must clear cells on failure rather than hand back partial rows, and m_lastKey and m_rowsRead must stay untouched; that probably holds because they update only after a successful read, but I should confirm it. The code parameter defaults to 0, so other fail calls stay non-busy. The view then wraps its piece loop in an outer retry loop. Tests should pin down four things: a busy failure is retryable and the next call reads the same piece, extended busy codes qualify, a non-busy failure refuses retry, and cells come back empty after a failure.